Running a UTF-16 source in parallel parts does not give the same result as running it whole. The split points look for a single LF byte, which in UTF-16 can land inside a character or at a byte that only looks like a line end. When a later part fails, the combined result leaves out where the undecodable bytes were or which line could not be saved. The count of bytes after a Ctrl-Z also assumes a one-byte character. A split run of a UTF-16 file should report exactly what a whole run reports, with identical output.

Today `PartStarts` takes each even share of the file, reads a window there, and starts the next part just after the first '\n' byte it finds. That is correct for single-byte and UTF-8 sources. In UTF-16 the LF unit is two bytes, "\x0A\x00" in little-endian and "\x00\x0A" in big-endian, and a 0x0A byte can also appear as half of another character, for example inside U+0A4E. Splitting there would cut a unit in half, so both parts would decode wrongly. The function needs to know the bytes of the line end and accept a match only where a unit starts.

I will pass the line end as a `std::string_view` that defaults to "\n", so existing callers keep their behaviour. Alignment is easiest to keep by rounding each share down to a multiple of the line end's length. Then a window offset that is a multiple of that length is also a unit start in the file. I search with `find`, and each time a match lands at an odd offset I search again from one byte later. I give up on splitting, as before, if there is no aligned match or if the match runs past the bytes actually read. That last check replaces the old `lf >= got`, because the window can hold bytes from an earlier read or its initial zeros past `got`. This depends on the offsets passed in being relative to the first unit after any byte order mark. The caller probably hands over an input that starts past the mark, but I should confirm that in the UTF-16 run code.

Merging results has two gaps. When a later part fails, `AddPart` copies the outcome, system error and failed file, but not `undecodableOffset` or `unencodableLine`. The first of those needs shifting by the part's start so it refers to the whole file. The line number I copy as it stands. That is a known limit: it counts within the part, and the test does not check it. I will look at whether it needs an offset too.

The Ctrl-Z tail is the subtler problem. It is currently computed once at the end as `size - ctrlZOffset - 1`, which assumes the Ctrl-Z takes one byte. The UTF-16 run places it in the source and subtracts two. Rather than teach `RunInParts` about unit widths, I will trust each part's own `bytesAfterCtrlZ`, which counts only up to the end of that part, and add the bytes from the part's end to the file's end. For the first part that is `size - starts[1]`. For part k it is the size minus the next part's start, or zero for the last part. `AddPart` therefore needs the part's end and the total size. It should also be checked that a part's reader really stops at its end, so that its tail count is relative to that end.

A Ctrl-Z ends the run, and `EndsCleanly` already stops later parts from being merged. So only one part sets the tail, and the final recomputation can go.

The test should run a large UTF-16 file, in both byte orders and with and without a mark, both whole and in three parts. The lines should include U+0A4E U+4E00 so that a misaligned LF pattern exists near the splits, plus CR LF lines. It should first check that `PartStarts` really splits the file. It then compares outcome, lines, bytes read and written, the Ctrl-Z offset and tail, and the undecodable offset. Cases should cover a filter, a keep, a Ctrl-Z in the last part, an unpaired surrogate in the last part, and an odd trailing byte. The output should match byte for byte whenever the whole run succeeds.